Elements like LogLabel now take their keyword as a plain int in setValue and value. That lets any number through and makes misuse easy. It also means code holding only an element pointer cannot ask whether the element carries attributes. Keywords should be typed, and every display element should report that it is attributed, the way the other element classes do.

LogLabel derives from QLabel and ValueElement and declares only ActiveElement through Q_INTERFACES. Its setValue(const QString&, int) and value(int, int) overrides take the keyword as a bare int. The base interface is moving to an ElementKeyword type, and a separate AttributedElement interface is being split out. So these overrides have to follow or they stop overriding. LogLabel also has to list AttributedElement in Q_INTERFACES, or qobject_cast to that interface probably fails for it. The flag argument stays an int.

I only change the two signatures and the interface list. I don't touch how the log stores or shows items. RegisterView, MathLabel, SvdTree and TimerLabel get the same treatment, and editing widgets such as Slider and CheckBox also pick up SettableElement. LogLabel stays a display element, so it does not become settable. The .cpp definitions must change to match. A test should check that qobject_cast to AttributedElement succeeds on a LogLabel and that value() still returns "0" as the comment says.